Listing articles in index order, as the parametric warehouse report does, is slow on large databases. Each article's row sits somewhere else in the table, so the walk keeps going back to the system for the same pages. SQLite's default page cache, about 2 MB per database, is too small to keep those pages between reads. Every database the connection uses should get a much larger page cache, around 16 MB. That covers the main file, any attached database, and the connection that is rebuilt when unused databases are released. The journal and sync settings must not change.

Today the same pragmas are set in three places. `openConnection` runs `PRAGMA main.journal_mode=DELETE` and `main.synchronous=FULL` through `exec`. `attachAs` loops over those two settings for the alias it has just attached. `releaseUnused` sets them again on the fresh handle with direct `sqlite3_exec` calls. None of them sets `cache_size`, so each schema keeps SQLite's default of about 2 MB. When the parametric walk goes along an index, its rows are scattered through the table. The pages get evicted before they are needed again and come back from the OS over and over.

Adding `cache_size=-16384` in three places would keep the duplication and invite drift. I'd rather have one helper, `setSchemaPragmas(db, alias)`, that every call site uses. The attach loop already has the right shape for it, formatting `PRAGMA alias.setting`. The negative value means KiB, so the cache is 16 MB per schema, not a number of pages, and it does not depend on page size. `cache_size` is per schema, which is why it has to be set for each attached alias as well as `main`. That is one more reason to share the loop. The helper uses `sqlite3_exec` and ignores the result, as `attachAs` already does. So `openConnection` stops going through `exec` for these pragmas. That is probably fine, because a failing pragma was never something to stop on, but it is worth checking what `exec` did with errors.

The raw read-only test helper should also set the same cache size, so its measurements match what the library gives each database. A test should check that `PRAGMA cache_size` for `main` and for an attached alias reads back as -16384 after open and after `releaseUnused`. It should also check that `journal_mode` and `synchronous` still read DELETE and FULL. Memory grows with the number of attached databases, up to 16 MB each. I think that is acceptable for a desktop workload.